Each board's log record says what was flashed and how it went, but not where. Inside a project, a record should also name the project, and the station and its position (counting from 1) that ran it. Existing readers of the log must keep working.

Today BoardRecord holds the command, port, file, hash, timings, exit status and tags. RecordJson writes an ordered object that ends with tags and tool_version. Nothing records which project, station or station position produced a line, so records from a multi-station run can't be told apart or grouped without guessing from tags. I'll give the record a small RecordPlace with optional Station, Position and Project, since all three are absent outside a project. BoardsOptions gets the same struct so a child process can pass it through. I'm grouping the three rather than adding loose fields, because they travel together and are unset together.

The new keys must go after tool_version. Some readers probably take keys by position, and inserting them mid-object would break them. I'll note that in the comment. I still need to decide how absent values are written, probably as null like the other optionals, and check that the RecordJson body and the option plumbing both fill Place. A test should pin the key order, with station, position and project last, check null output outside a project, and check that Position counts from 1.